The game misbehaves when it runs on sdl12-compat instead of classic SDL 1.2. If there is no sound hardware, it can fail to start video. With no X display it also skips the clear "no display" message, because sdl12-compat sets SDL_VIDEODRIVER to x11 on its own. The crosshair's position in the first frames also differs between the two libraries and depends on where the pointer happens to be, so replayed runs do not play back the same way. The game should start, report a missing display clearly, and aim the same on either library.

ChooseVideoDriver returns true as soon as SDL_VIDEODRIVER is set, on the grounds that the user asked for a particular driver. sdl12-compat sets that variable to "x11" itself when it loads, so the check always passes and the missing-DISPLAY message is never printed. An explicit "x11" means the same thing as having no variable, so I treat the two alike and keep trusting the variable only when it names another driver. The matching failure message in SetVideoMode, which names the display, is handled elsewhere. That is where sdl12-compat first reaches the X server.

StartGame's fallback retries SDL_Init without audio and trusts its return code. According to the comment I'm adding, sdl12-compat reports success on that second call while starting nothing. The code therefore has to check the real state and not the return value. I'll make the call, ignore its result, then ask SDL_WasInit whether video is up. If it isn't, I'll start video and joystick with SDL_InitSubSystem, and report failure only if that fails too. On classic SDL, a successful fallback leaves video running and the extra branch never fires.

For the crosshair, SDL 1.2.15 reports the mouse at the window corner until the first motion, while sdl12-compat reports the real pointer. I'll warp the mouse to the window centre once, after the cursor is hidden and before any replay loads, so both libraries begin with the same deterministic aim. The coordinates are windowWidth and windowHeight halved, cast to Uint16. A test should check two things: with SDL_VIDEODRIVER=x11 and no DISPLAY, the "no display" message is printed. And a replay should produce identical early aim no matter where the pointer started.